The keyring operations do not use the module's `_PosixTimeout` guard the way a `with` statement would. They arm SIGALRM directly and only borrow the class's handler, so replacing or subclassing `_PosixTimeout` (for example in tests) changes nothing about how calls are bounded. The guard is never told when a call fails. The class is also a compiled type that can be half-built when someone calls `__new__` without `__init__`. I want `_PosixTimeout` to behave as an ordinary Python class with its state on the instance, and every guarded call to honour it fully.

Today `guarded` calls `guard_enter(ns, seconds)` and `guard_leave` itself. The only contact with `_PosixTimeout` is that `guard_enter` fetches `ns_get(ns, "_PosixTimeout").attr("_timeout_handler")`. The class's own `__enter__` and `__exit__` are never run for a guarded call. A replacement class placed in the module namespace therefore only swaps the handler. A subclass that overrides `__enter__` or `__exit__` is ignored, and nothing can see the body's exception. The class is a `py::class_<PosixTimeout>` with C++ fields exposed through `def_readwrite`. An instance made by `_PosixTimeout.__new__(_PosixTimeout)` has no constructed C++ state behind it, and calling `__exit__` on it fails.

I want `guarded` to look up `_PosixTimeout` in the namespace at call time and instantiate it with `seconds`. It should then drive it exactly as `with` does. That means fetching `__enter__` and `__exit__` from the type rather than the instance, calling `__enter__`, and on a Python error passing `e.type()`, `e.value()` and the traceback to `__exit__`. If `__exit__` returns truthy, the error is suppressed and `guarded` returns `None`. Otherwise it rethrows. The traceback can be null when the error was raised from C++, so I pass `None` in that case. A non-Python C++ exception gets `__exit__` with three `None`s and is rethrown. `__exit__` has no sensible way to receive it, but the alarm still has to be disarmed.

I could keep a pybind11 class and only change `guarded`, but that leaves the `__new__` problem and keeps the state out of reach. Instead I build the class with `type("_PosixTimeout", (), body)` and attach `py::cpp_function` methods marked `py::is_method(cls)`. The state then lives in instance attributes: `seconds`, `_prev_handler` and `_armed`. One wrinkle is that pybind11 treats a function named `__init__` as a constructor of its own classes. I create that function under the name `init` and assign it to `__init__`. `_timeout_handler` becomes a `staticmethod` wrapping the same message-raising function, which still increments `g_timeouts_raised`. `guard_enter` now takes the handler directly. `__enter__` reads `self._timeout_handler`, so a subclass can supply its own handler.

`__exit__` must cope with an instance that was never entered, or was built with `__new__` alone, where `_armed` does not exist. I read it with `PyObject_GetAttrString`, clear only an `AttributeError`, and let any other error propagate. Truthiness can also raise, so I check `PyErr_Occurred` after `PyObject_IsTrue`. When armed, it restores `_prev_handler`, sets `_armed` to false and calls `guard_leave`. A second `__exit__` is then a no-op. It always returns false, so the stock guard never suppresses anything. On Windows `guard_enter` returns early with `installed` false, so `_armed` is false and `__exit__` does nothing.

In module init the `py::class_` block is replaced by assigning `make_posix_timeout(m)`. The struct `PosixTimeout` goes away. Any stub files or docs describing `_PosixTimeout` as an extension type probably need a look.

Tests should cover several cases. A replacement `_PosixTimeout` in the module must have its `__enter__` and `__exit__` called around an operation, with the exception type handed to `__exit__` when the backend raises. A suppressing `__exit__` makes the call return `None`. `_PosixTimeout.__new__(_PosixTimeout).__exit__(None, None, None)` returns false without error. After a real timeout the previous SIGALRM handler is back. `_PosixTimeout` is a plain `type` whose instances carry `seconds` and `_prev_handler`.